The storage tests check failure messages against the same constants the product uses, so a reworded or broken message still passes. The tests should check the exact Russian text the user sees. Each suite should also build its sample measurement results from one shared helper.

Right now this test compares module.FailureReason() after a refused CreateDatabase with StorageTexts::ColonInName. That is the same constant the data module returns, so the assertion only shows that the code agrees with itself. If someone edits ColonInName, or swaps it for another text, the test still passes. I will spell out the expected sentence as a QStringLiteral in the comparison and drop the StorageTexts include. The other storage suites get the same treatment, with their literals collected in an anonymous namespace. This file needs only the one literal, so I put it inline.

The sample results come from a Result(n) helper, probably in StorageTestSupport. I am moving every suite to SampleResults::distinct(n) from tests/support, which I add to the includes. I still need to check that distinct(7) gives the same record Result(7) did, so that the reopen check after SaveChanges still finds what it expects. I also sort the includes. The test should pin the exact wording of the colon refusal and check that no file is created.